The outline reader of exercise XML is supposed to accept or refuse exactly the documents the full parser accepts, and to build the same nodes. Today it disagrees in two cases: prefixed names whose prefix is never declared, and whitespace-only text made of no-break spaces. In those cases the catalogue's view of a file differs from the real parse, so both readings should agree there too.

ParseXmlOutline reads the whole text with a QXmlStreamReader and builds only the kept elements. The reader currently runs with namespace processing on, so "x:id" or "<y:b/>" with no declared prefix is an error. QDomDocument::setContent without namespace processing treats "a:b" as a plain name and accepts the file. The fix is to turn namespace processing off on the reader rather than trying to patch up errors afterwards. The second mismatch is the text filter. The outline drops text when reader.isWhitespace() says it is blank, and that test only counts XML whitespace. QDomDocument drops text that is blank in Unicode's sense, so a U+00A0 between elements is dropped by QDomDocument but kept by the outline. I'll drop non-CDATA text when reader.text().trimmed() is empty, because trimmed uses Unicode whitespace. CDATA is still kept.

The outlineReadsAsTheWholeDocument data needs two rows. One has no-break spaces around typ_cw inside config, with real text after them. The other has an undeclared attribute prefix and an undeclared element prefix in the body. Both rows should pin down that the outline and the full parse agree. The fuzzer could also be strengthened to compare the catalogue's head reading against the full parse, checking the root tag, the config text and the body text.